The send step reports its progress only as a ready-made fraction, which loses how many bytes have gone out and how many there are in all. It should report the sent and total byte counts instead, so the display can compute the bar itself. The workflow test's scripted fake and the progress test need to follow.

The scripted workflow in the test keeps a single atomic double, progress, and the fake's getSendProgress returns it as a plain double. Since the interface now hands back a SendProgress built from sent and total counts, the fake has to expose the same shape. I replace the double with two atomic juce::int64 counters, sent and total, both starting at zero. getSendProgress then returns both of them, and the component is left to turn them into a fraction. That way the division, including the case where total is still zero, is handled in the code under test and not copied into the fake.

The ProgressBarFollowsTheTransfer test drives these counters. It sets sent to 1 and total to 4 and expects getDisplayedProgress to reach exactly 0.25. It then sets sent to 4, releases the send step and expects 1.0 once finished. Both values are exact in binary, so comparing with == is fine.